A headless run that draws still decodes every embedded picture at start-up, while a headless run that draws nothing only reads the headers. Drawing headless runs should also decode each picture only when it is first used. They should give the same answers, and a picture that does not decode should end the run with the start-up check's line.

Today PictureCheck::Header is documented as being for "a run that draws nothing", and CheckEmbeddedAssets reads headers only in that case. It probably keys this on platform::Draws(). A headless backend with draw set to true therefore still decodes every picture up front, which costs start-up time. The lazy path the non-drawing run already uses would serve it equally well. I want the header-only check to apply to any headless run, not just one that draws nothing. This means the condition that picks PictureCheck::Header, wherever it lives, needs a look so that it tests for a headless backend rather than for drawing. The lazy decode must also be triggered by a first draw, not only by a first collision test. That hook in the backend still needs checking.

The comments on PictureCheck and CheckEmbeddedAssets change to say "headless run". The test should cover both settings of draw. For each, the collide cases should give the same answers, and a cut picture with a valid header should load. Using it, by DrawFrame when drawing or by FramesCollide when not, should throw a FatalError reading "snatchkin: embedded asset test\cut.png does not decode".